Some source lines in the test and library code run past the project's column limit. One example is the "unique indexes" case in the IndexDefs serialized-bytes test. Lines that long are hard to read and review, and they fail a formatter check. They need to be wrapped to the project's formatting style without changing behaviour.

The table in SerializedBytesAreFixed puts the whole "unique indexes" entry on one line: the label, unique.Serialize(), the expected size 237u and the 64-character hex digest. That runs well past the width the rest of the file keeps to. The "index definitions" entry just below it already breaks after its size and puts the digest on its own indented line. The fix is to give the unique-indexes case that same layout. It is a pure reflow, so the digest string, the size and the order of the cases all stay exactly as they are.

The same kind of reflow probably applies to other over-long lines across the project. Examples are the Raise calls in CNotifierTextList, long initializer lists and chained expressions in the view-content tests, and the class-name table. I would apply the formatter's wrapping rather than hand-picking break points, so the result stays stable under the formatter. No new test is needed. The existing fixed-bytes test must still pass unchanged, which confirms the edit altered only whitespace.